A fuzzer produced a 120-byte BMP whose header claims a 1 × 16,777,228 picture with no pixel data. It passes the pixel-count limit, so the Qt-based reader builds and zeroes a picture of about 64 MB. Uncompressed BMPs that lack most of their claimed pixel data should be refused, while files cut short only near the end should still decode.

Today the Qt-backed DecodeBmp only refuses data over INT32_MAX bytes and pictures above MaxImagePixels. The fuzzed file claims about 16.8 million pixels, under the 32M cap, so Qt allocates the whole picture and fills the missing rows with zeros. Lowering the pixel cap would hurt real large images. The better measure is how much pixel data the file really holds compared to what its header claims. So before handing data to Qt I read the header myself. For an uncompressed file (compression 0, 3 or 6), I work out the row stride from width and bpp, use the absolute height, and compare stride × height with the bytes after the pixel offset, clamping the offset to the data size. I refuse when the claim is more than twice the available bytes plus 4 KB. I skip OS/2 headers, anything shorter than 54 bytes, and compressed files, since their pixel size probably can't be predicted from the header alone. I do the arithmetic in int64, though stride × height can still overflow it for extreme widths, heights and bit depths.

The header comment for DecodeBmp needs a line about this. The test should refuse the fuzzed fixture. Then, with the height patched to 5000 rows of 4 bytes, 5000 and 4000 rows of data should decode to height 5000, while 1000 and 0 rows should be refused, which pins down the half-plus-4 KB limit.